Stopping or destroying a recording on the PulseAudio backend can hang for ever when the server is still connected but never answers, for example because it is stopped or stuck. A stop should wait only a bounded time for the server to confirm, then give up and return, so the caller is never held indefinitely.

Today `Connection::wait` sets a state callback on the operation and loops on `pa_threaded_mainloop_wait` while the operation is running. It bails out only when `isReady()` turns false. A server that keeps the socket open but never replies leaves the connection ready and the operation running, so nothing ever signals the loop. `deviceStop` and `destroyIOProcID` then block inside `setCorked` for good. I will add `waitUntil(op, deadline)`, which takes a monotonic `pa_rtclock_now` deadline, and keep `wait` as `waitUntil(op, PA_USEC_INVALID)` so current callers behave as before. Checking the clock inside the loop is not enough, because nothing wakes a wait that has no server traffic. So I also arm `pa_context_rttime_new` at the deadline, with a callback that calls `signal()`.

Once the clock reaches the deadline, the loop cancels the operation and exits. The timer is freed through the mainloop api's `time_free`, and the function returns false because the operation is not DONE. I only create the timer when the context is ready, since otherwise the existing `isReady()` check already exits the loop. `setCorked` gains a deadline parameter that defaults to invalid, and only the stop paths pass `now + kStopWaitUsec`. A test should show a stop against a stopped server returning within about that bound and reporting not done.